The resize menu offers Box, Bilinear, Bicubic, Lanczos and Stair Interpolation, but not Triangulation. Please add a Triangulation resize that works on both the floating-point image and the plain bitmap, honours the scratch-disk setting, and can be cancelled. The layer must keep its image when cancelled. Reductions should be blurred first, by an amount the user sets, so that shrinking does not alias. The size dialog should come first, and the blur question should appear only when the image actually gets smaller. F2 should repeat it like the other resizes.

Every resize command today goes through `PrepareResize`, which takes the menu pages plus an optional `morePages` callback and always ends with `AskTargetSize`. For images without a float buffer, `LinearResize` runs `ResizeBitmap` inline under a `ProcessTimer`, catching `bad_alloc` and `TextException`. `ResizeBitmap` builds separable `kx`/`ky` kernels and does the parking and restoring of the old bitmap itself. All of that assumes a separable linear kernel. Triangulation is not one: it interpolates on triangles whose diagonals are chosen from the image.

Triangulation's dialog order is the reverse of what `PrepareResize` supports. The size has to be known before I can tell whether the blur page (34) is needed, so pages-then-size does not fit. Rather than add a second hook, I'll turn `morePages` into a `dialogs` callback that replaces the default size dialog entirely. Triangulation's callback asks for the size and then, only for a reduction, shows the blur page. Existing callers keep the size-dialog-alone behaviour when they pass nothing.

For the bitmap side, I'll split `ResizeBitmap` into a generic `ReplaceBitmap` and a thin kernel wrapper. `ReplaceBitmap` takes the new size and a resample callback, and keeps the scratch parking, the restore on cancel and the rethrow. The timer-and-catch block in `LinearResize` becomes `RunBitmapResize`, so triangulation reports failures and completion exactly as the linear resizes do. On the float side, `fpbuffer::triangulate(blur, dominant, sx, sy, dx, dy, scratch)` chooses the diagonals once, from the dominant channel, and applies them to every channel, so the colours stay aligned. Scratch-disk handling is generalised into `ForEachChannel`. It writes every plane out, then reads, works on and rewrites one plane at a time before rebuilding the image. That means `ChannelFiles` can't stay local to the kernel-resize code; it probably moves to a shared header. Reductions blur with sigma `blur / scale` before interpolating.

There are several edge cases. The bitmap path places samples by the ratio of the sizes, while the float path places them by the scale factor. The two agree only when the scaled sizes come out exact, so any comparison between them has to pick such sizes. Blurring must not disturb a constant image. Cancelling at the first tick, with or without scratch, has to leave the layer untouched. The menu entry uses id 4162, placed just before Stair.

The tests should reuse the existing checks. `ConstantImageStaysConstant` gets triangulation added, with a non-zero `blurAmountForReductions` so the blur is exercised. Triangulation also goes into `ScratchDiskGivesTheSameFloatImage` and `CancelAtTheFirstTickKeepsTheImage`. The menu test should show that an enlargement by 1.5 asks only for the size, while a reduction by 0.5 also asks for page 34. Because those steps now come before Stair in the same view, Stair's expected width drops from 20 to 15.

I'll add two dedicated tests. The first enlarges a 31×22 image by 2 and 1.5 through both paths, giving exactly 62 by 33, and expects them to agree within one grey level. For that I'll factor out an `ExpectWithinOneLevel` helper and reuse it in `BitmapAndFloatPathsAgree`. The second pins the blur down bit-for-bit. Blur amount 0.5 at scale 0.5 should equal a Gaussian of sigma 1 in x and y, then `ChooseTriangleDiagonals` on plane 1 (the dominant channel 2), then `ResampleTriangulation` on each channel. The check compares the resulting planes with `memcmp`.